The helper that turns each entry kind into its short code for comparison dumps is a long switch with a fallback string that no listed kind reaches. It should become a compact, ordered table, matching the token and value code helpers, while every kind keeps its current code.

Today KindCode(EntryKind) maps nine kinds, from SequenceNumber through ProgramEnd, to "seq", "name", "prog", "call", "jump", "contour", "tool", "header" and "end". The trailing "!" return only guards values outside those cases. The token-side helpers are becoming indexed constexpr arrays, so I am doing the same here: a static constexpr array of string_view entries, indexed by the enum value cast to size_t. That is shorter and reads as one table, and it stays consistent with the other helpers.

The catch is that the array only works if EntryKind's enumerators are numbered 0 to 8 in exactly this order. I still need to check the enum declaration for that. An out-of-range value now reads past the array instead of yielding "!". The token helper uses a static_assert on the array size, and adding one here against ProgramEnd would be reasonable. The existing dump-based tests should confirm that every kind still prints the same code.